When the print panel opens, the keyboard starts on the first printer in the list, and Return there prints on that first printer. A print made with no printer chosen goes somewhere else: to the printer used last in this run, or else to the system's default. So the highlighted entry is not where the print actually goes. The entry that is current when the panel opens should be that same printer, still not selected, and Return should print there. If there is no such printer, no entry should be current and the position button should be left out of the Tab order.

Today panelByKeyboard checks that row 0 is current with nothing selected. It then presses Down, expects Zeta to become selected, presses Escape, and checks that the panel hides, focus returns to cmdStampa and nothing was printed. That test fixes the behaviour I now think is wrong. With Alfa above Zeta and Zeta as the system default, the keyboard user is shown Alfa. Meanwhile PrintCommands::print, given an empty choice, falls back to currentPrinter_ and then to known_->defaultName. The list's focus cue and the real destination disagree.

The cause is that the list simply lets Qt make the first row current, without asking where an unchosen print would go. I am giving PrintCommands a single printerWhenNoneChosen answer and using it in print itself. The panel can then make that entry current when it fills the list. One rule in one place keeps the two from drifting apart again. Moving the choice into the window would copy the fallback. The other option, keeping row 0 current and making Return mean something else, would leave the visible current entry lying. I still need to check how the window connects the list's selection to cmdPosizione, since the position belongs to a printer.

Edge cases need care. With no default and nothing used before, there is no current item at all, and Return should print nothing. I compare job counts with before plus !current.isEmpty(): the count for "" must not change. With no current printer there is no position to set, so cmdPosizione should drop out of the Tab round. After printing, the panel hides and must not leave a current item behind, because a hidden entry should not hold focus.

The test becomes data-driven with three rows. The first has the system default Zeta and nothing used before, so Zeta is current. The second prints once on Alfa first, so Alfa is current even though Zeta is still the default. The third has no default, so nothing is current and there is no cmdPosizione in the round. For each row I check the current text, then Tab from the list and record each focused object name until lstStampanti comes back. I cap the walk at five presses so a broken order fails instead of looping forever. Then I press Return, wait until commandUnderWay clears, and compare the job count for that printer.

Other tests follow the same rule. The end-to-end list test should expect Zeta current rather than row 0. The real-window test should expect Return to print on Beta, the default. After Aaa is added and made default, Alt+S should still go to Beta, which was used last in the run.